The check that decides whether a line is a valid S-record decodes its hex digits with a hand-written per-character helper and a manual loop. This duplicates what Qt already provides and is harder to read than it should be. The line classifier also sets two flags in one comma expression, which is easy to misread. I want both tidied up with no change in behaviour. The same lines must still be accepted or rejected, with the same type digit. Bad lines, data records and end records must still be tracked exactly as they are now.

Today `recordType` checks the shape first: at least 6 characters, an even length, a leading "S" and a type digit. It then walks the remaining characters in pairs through `hexDigit`, summing the byte values and bailing out on any non-hex character. After that it decodes the first pair a second time as the count and compares it with `(text.size() - 4) / 2`. It also requires the low byte of the sum to be 0xFF. I plan to convert the part after the type digit to Latin-1 and decode it with `QByteArray::fromHex`, then sum the unsigned bytes. The count check becomes "first byte equals bytes.size() - 1". That is the same value, because the number of decoded bytes is `(size - 2) / 2`.

`fromHex` skips characters it does not understand instead of failing. So I still need an explicit check that every character is a hex digit before decoding. Otherwise a stray character would shift the pairs and might be silently accepted. `std::all_of` with `std::isxdigit` does this, with the char cast to `uchar` to avoid undefined behaviour on negative values. A non-Latin-1 character becomes '?' under `toLatin1` and is rejected by the digit check, as before. The existing length guard means at least two bytes always decode, so reading `bytes[0]` is in range. Once `hexDigit` has no callers it goes. I'll add `<algorithm>` and `<cctype>`.

In the line handler I'll replace `m_data = true, m_ended = false` with two separate statements and brace each branch. The logic does not change. Tests should pin the equivalence. Valid records in upper- and lowercase hex should return their type digit. A line with a non-hex character in any position, a wrong count byte, a wrong checksum, an odd length, or fewer than six characters should all return nothing. Types 1–3 should still set data and clear ended, and 7 and above should set ended.